The shell still routes the peak-flows registry dialog and the welcome-screen setting through a catch-all dialogs header that holds placeholder helpers. Now that the real registry dialog and the welcome-screen setting exist on their own, the application should use them directly. Behaviour has to stay the same: a missing default dataset still opens the registry, and the hide-welcome-screen choice still persists in the settings store.

Right now `CTarnelQOVApp::CheckDefaultDataset` loops until the registry has a default dataset. Each time it finds none, it calls `RunRegistryDialog(m_frame.get(), nullptr)`. If that returns Cancel and there is still no default, it gives up. The welcome-screen getter and setter go through `ReadHideWelcomeScreen`/`WriteHideWelcomeScreen`. All of these come from the `shell/ShellDialogs.h` aggregate. I want the app to include the dedicated headers for the registry dialog and the welcome-screen setting, and drop that header. The registry dialog needs the frame's state object rather than a null context pointer, so I pass `m_frame->GetState()` along with the frame as parent. The frame's `OpenProject` makes the same switch, passing `m_state`.

The free functions now share their names with the member functions `GetHideWelcomeScreen` and `SetHideWelcomeScreen`. Inside the members I must qualify them with `::`. Otherwise the unqualified call finds the member first and fails to compile. The cancel-with-no-default exit must still return false. A test should pin that down, and also check that toggling the hide flag round-trips through the store. When `m_store` is null, the getter should still return false and the setter should do nothing.